Notification bodies are sent as raw text. A notification service that renders markup in bodies may treat characters like &, < or > in the text as markup, so the user sees mangled or missing text. Bodies should always show exactly the plain text the program passes.

Today `notify` hands the summary and body to a pool task that sends them over D-Bus as they are, after the UTF-8 fix-up. The spec lets a service advertise "body-markup" and then parse the body as markup, so a literal `<` or `&` in our plain text gets read as markup. I want to escape &, < and > only when the service says it renders markup. Escaping always would show entities on services that don't. I ask GetCapabilities lazily, on the first notification, so a service started on demand isn't woken at startup. The call is synchronous with a timeout, so a hung service can't hold a pool thread forever.

The cached answer lives in a mutex-guarded `BodyMarkup` held by `shared_ptr`, because tasks may outlive the service. If no one owns the name, I cache nothing and ask again later. Any other error counts as "no markup". Tests should check that escaping happens only with the capability present, and that an absent service gets asked again.